The drawing generator's sources are not laid out the way the project's formatter wants. Many statements run past the column limit: push_back calls, long ternaries, lambdas written on one line, and switch cases packed onto single lines. So running the formatter over these files rewrites a large number of lines. Any real edit then comes buried in unrelated whitespace noise, and reviews get harder. I want the generator, its PNG preview painter, the glyph outliner, the command-line entry point and the drawing-document test brought into formatter-clean shape. The generated documents and behaviour must stay exactly as they are.

Right now the background builders are hand-wrapped, or not wrapped at all. That covers mainBackground, advancedBackground, labelElement, namePlaces, scribble, place and buildDrawingDocuments. Lines like the header rule, mix rule, preset bar and bottom bar stroked(...) calls, the group rule pushes and the namePlaces placements sit on single lines that run well past the limit the formatter enforces. The small lambdas are also written inline on one line: byte inside argb and entry inside buildDrawingDocuments. The formatter wants their bodies broken onto the following line.

None of this is a bug in what gets drawn. The cause is simply that the files were written without the formatter being applied. Any future change to this file will pick up dozens of incidental reflows unless I settle the layout once, on its own, with no logic mixed in. So the plan is to run the formatter as configured and accept its output. I won't hand-tune a layout I happen to prefer, because a hand layout would just be undone the next time someone formats the file.

A few spots are worth a second look to confirm that only whitespace moves. The chained ternary in place picks the x position for left, right and centre alignment. The formatter aligns its conditions, which adds padding after Placement::left, but the branches and their order stay identical. The long subscript chain that writes param-string-translations gets split between subscripts, with the [language] index moving to the next line. That is still one expression assigning the same Json::array. The ordered key loop over "bg" through "param-string-translations" only has its initializer list reflowed, and the key order stays the same. The display rectangle from SkRect::MakeLTRB keeps the same four arguments.

The same treatment has to go into the neighbouring files, or the tree stays half-formatted. In the PNG painter, the readDrawingList call, the halves-versus-body area ternary and the cairo_image_surface_create_for_data call need wrapping. The outliner needs four changes. The primary/secondary font choice is long. The getPaths callback lambda is indented far to the right. The switch over SkPath verbs has each case on one line, and the formatter wants each statement and break on its own line. The conic and done cases still fall through to the same runtime_error message. The entry point's usage message and its layout-png path expression also need wrapping. In the test, the otherLanguages initializer gets column-aligned and the EXPECT_EQ key list is rewrapped.

The main risk in a bulk reformat is that something other than whitespace moves by accident. Examples would be a break lost while the verb cases are expanded, or a ternary regrouped. I'll check that every break and throw survives and that no operator precedence changes where the formatter introduces a line break. String literals should not be split by the formatter. The usage text and the "/layout-" path pieces have to stay byte-for-byte the same.

For verification, the existing tests are the right guard. The top-level key order check expects bg, bg-adv, the clump and param keys, param-string-translations, hud-controls, flags and md5 in that sequence. The per-language checks cover the listed other languages. Both should pass unchanged. Beyond that, the generated embedded and translation documents should come out identical to what the tool produced before the reformat, and so should the light and dark layout PNGs. Running the formatter again afterwards should report nothing to change.